Reading records from an MDF file today lets a caller step through a channel group's records with a record cursor, but there is no direct way to get one channel's value from the current record. Callers have to go through the observer path or decode the raw record bytes themselves. We want a per-channel reader bound to a cursor. It should return the engineering value as bool, uint8, uint32, uint64, int64 or double, and return the raw bytes, including VLSD or signal-data payloads. It should be fast for plain numeric channels and reject channels that belong to a different group.

Right now RecordStream and the cursor can walk records, and the decode helpers cover the value side: makeObserverData, plainLayout, plainValue, engValueOf, bytesOfRecord and sampleValid. Those helpers live behind the observer machinery, so nothing ties them to "the record the cursor is on now". I want a small reader object that takes a RecordCursor and an IChannel, builds the ObserverData layout once, and then answers value and bytes queries against cursor_->record() each time it is called. That means this file has to include the mdf_decode header to reach those helpers.

In the constructor I check the channel first. The IChannel has to dynamic_cast to ChannelImpl, and its group has to match the cursor's group. Anything else gets fail("channel of another channel group"). A layout built for a different group would read the wrong record offsets. Then I call makeObserverData. A channel with variable-length data (cn->type == 1, not Virtual, with a vlsdGroup or signal data) needs its payload resolved out-of-record, so I register the layout with cursor_->watch and keep the returned slot index in value_. For every other channel value_ stays negative. I assume the header default-initialises it to -1, which I still need to confirm when I add the member.

For speed, I don't want to call the generic engValueOf for each sample on simple numeric channels. plainValue is already templated on kind, linear conversion and word read, so I compute one small integer, plain_, in the constructor. Its value is 1 + 4*kind + 2*linear + word, giving 1 to 12, or 0 when plainLayout rejects the channel. EngValue then switches over the twelve instantiations. Linear means a conversion of type 1, and the offset and factor come from cc->values[0] and [1]. Without a conversion they default to 0.0 and 1.0. The default branch falls back to engValueOf with the cursor index, so value-to-value tables, texts, virtual channels and the rest still work. An alternative is a function pointer chosen once. But the switch keeps EngValue a template over V without keeping a table per type, and the branch is predictable. EngValue stays defined in the .cpp with explicit instantiations for the six supported types, so the header doesn't pull in the decode internals.

Bytes has two paths. Without a watched slot it defers to bytesOfRecord. With one, it clears the outputs and returns false when there is no current record. Otherwise it reads validity from the record's invalidation bits and takes the data pointer and size from cursor_->value(value_). If the slot wasn't found, I return false with empty outputs. If the slot was found but the sample is flagged invalid, I still hand out the data and return false. That matches how other accessors report invalid-but-present samples.

The header needs its own changes. ChannelReader has to be declared with members cursor_, layout_, value_ and plain_. RecordCursor must expose impl_ to the reader, probably through friendship. The cursor impl needs group(), record(), index(), watch() and value(). The destructor and move operations are defaulted here because layout_ is probably a smart pointer to a type that is incomplete in the header.

Tests should cover each of the twelve plain forms: unsigned, signed and float, each with and without a linear conversion, on both aligned word reads and bit-packed fields. Compare the results against the generic engValueOf path. They should also check a non-linear conversion going through the fallback, and a VLSD string channel returning the correct bytes per record. Another case is a channel with its invalidation bit set, where Bytes should return false but still give the payload. The last check is that a reader built with a channel from another group fails.